The command-line converter currently reaches its conversions through the GUI's command layer. It builds a dialog that never shows, a window state, and a preview mode, only to open one file and convert it. The --keep-alpha icon-to-bitmap special case sits in the CLI's runner, so the GUI and the CLI can drift apart on what a conversion does. I want the command-line tool to drive conversions through a shared, UI-free conversion layer that owns the entry choice and alpha handling. Options and behaviour for users must stay exactly the same: --entry, --keep-alpha, --to, and the reports.

Right now the Runner constructs a ConversionCommands over its own TImageList, passing a NoDialog twice, a WindowState, and Previews::Dropped. NoDialog exists only so that ConversionCommands has something to call: Execute returns false and FileName returns an empty string. After construction, Runner calls setIconEntry when an --entry was given. open calls commands_.openFile, records sourceKind_ from openKind(path), and then checks imageList_.Count() to decide whether there is anything to convert. convert calls saveImageWithAlpha directly when keepAlpha_ is set, the source is an Icon, and the target is a Bitmap. Every other case goes through commands_.convertTo.

That spreads conversion knowledge over two places. The rule "keep alpha when going from icon to bitmap" lives in the CLI, so a GUI path that wants the same behaviour would have to duplicate it. The CLI also drags in window and dialog concepts it has no use for. I want a Conversion type, built from an image list and a ConversionOptions, that holds the icon entry choice and keepAlpha. It would expose open(path), holdsPicture(), and convert(target). Options then carries a single ConversionOptions field. The --entry parsing writes iconEntry and the --keep-alpha flag sets keepAlpha on it. Both the convertEach workers and the single-runner path in run pass options.conversion straight to Runner.

I could instead keep ConversionCommands and just move the alpha branch into its convertTo. That still leaves the fake dialog and window state in the CLI, and it ties the shared logic to a class that is built around UI callbacks. A plain value struct for options plus a small class over the image list is easier to construct per job in convertEach. Each worker builds its own Runner, so Conversion must not share state between instances. Holding a reference to that Runner's own imageList_ keeps it per job.

Member order matters. Conversion takes imageList_ in its constructor, so imageList_ must be declared before conversion_, and it is. The source kind now has to be remembered inside Conversion at open time, because convert no longer receives it from Runner. openKind and convertKind should move with that logic; I need to check whether the CLI file still uses them elsewhere, since PictureKind.h stays included. The "nothing to convert" report now depends on holdsPicture(). That must mean the same as Count() > 0 on the list, or files that open but yield no picture would change from a report to a failed conversion. The attempt wrapper still catches errors from open and convert, so Conversion should throw the same exceptions that openFile and convertTo threw.

Outside this file, the headers AlphaExport.h and Commands.h are no longer included here, and Conversion.h has to provide Conversion and ConversionOptions. The GUI's ConversionCommands should probably be rebuilt on top of Conversion so that both front ends share one path. I need to look at how it currently handles setIconEntry and whether previews need the picture after conversion. The build files need the new source too.

Tests should pin down four behaviours. First, --entry with N, WxH, largest and smallest still selects that icon entry. Second, an invalid --entry value still gives the "--entry takes N, WxH, largest or smallest" message. Third, --keep-alpha converts an icon to a bitmap with alpha intact, while the same flag has no effect for bitmap sources or ico targets. Fourth, an empty or unconvertible source still yields "nothing to convert", both in the sequential path and under --to with several workers.